The import's application-loading routines report failure by returning false and filling in an ErrorState that every caller has to pass in and check. This is the header that declares them. Callers keep threading that state through and testing the result, and a forgotten check lets an import carry on after a failed load. The rest of the import steps are moving to raising a failure that carries its number and text. These three declarations and their comments should follow that model, so a failed load cannot be ignored and the step logging stays consistent.

Today ImportApplicationsFromLogicPack, LoadDDITablesEx and LoadDDITablesDmo take an ErrorState& and return bool. When an application is still stored, ImportApplicationsFromLogicPack logs "Import failed. Applications not deleted before importing." and returns false without setting any error. When a loader fails, it returns false and relies on the loader having set the error. Its own catch for std::exception logs a trap and sets the error. LoadDDITablesEx sets 9009, 9010 or 899-style numbers, or traps under kBatchLoadUnexpected. The neighbouring code, such as GiveUpdateVrc, ReadSelectedHeader and the Step helper in the transaction code, is already moving to throwing Failure. Keeping the bool/ErrorState shape here would force a translation layer at every boundary.

So I drop the ErrorState parameter from all three declarations and make them return void. I rewrite the comments to say what Failure is raised. For the still-stored case that is number 0 with empty text, because the log line says everything. For a load failure it is the loader's own Failure. For an unexpected exception it is logged first and then raised. In the implementation, ImportApplicationsFromLogicPack has to rethrow a caught Failure before its generic std::exception handler. Otherwise a loader's Failure would be trapped and logged a second time. LoadDDITablesEx throws Failure directly for its own numbers and wraps anything else with Trapping. The comment's list of numbers, and the fact that the batch file and staging store are deleted whatever happens, stay as they are.

Callers of these functions, probably the import transaction's steps, need a look so they no longer pass an error or test a result. LoadDDITablesDmo's body needs the same conversion. Tests should pin down four things: the still-stored case raises Failure number 0 after logging, a loader Failure reaches the caller unchanged and is not logged as a trap, an unexpected exception is logged once and then raised with its number and description, and the batch path raises 9009 for an unsafe line value.